Several test suites each carry their own copy of the code that makes a scratch directory under the system temp path and deletes it afterwards. The copies differ in small ways: one asserts on mkdtemp, while others pass its result on unchecked. The shared test helpers should offer one way to get a fresh, self-cleaning temporary directory, and the recording runner's unused record of engines should go.

Today the LogFile tests, the FileIO fixture and the sizes end-to-end test each build a template like "<prefix>-XXXXXX" under temp_directory_path and call mkdtemp themselves. Only the FileIO fixture checks for failure, with ASSERT_NE. The LogFile TempDir and PrivateDir assign mkdtemp's return straight to a path, so a failure would probably go unnoticed. I want one RAII TempDir in the shared test-data header, next to DataPath and RecordedRunner. Its constructor takes a prefix that defaults to "fluvena-test", throws a runtime_error naming the template when mkdtemp returns null, and calls remove_all on the path in the destructor. Callers keep their own prefixes, such as "fluvena-fileio" and "fluvena-sizes", so leftover directories stay easy to tell apart. The header needs <filesystem> and <cstdlib> for this.

An exception fits better than a gtest assertion here, because the helper must also work in member initializers. In the FileIO fixture, dir and target are now initialized from temp, so member order matters: temp must come first. While I am in this header, RecordedRunner's engines vector looks unused, so I drop it and leave the Engine parameter unnamed. I should still check that no test reads engines. The existing tests are enough to show that the directories are still created and removed.